The overtime register window ("Оформление сверхурочных") and the leave-pass register window ("Увольнительные записки") are two near-identical dialogs. Each builds its own employee browser, registration grid, buttons and menu, and each carries its own load/add/edit/delete/find logic. As a result, a fix or a behaviour tweak in one register has to be copied by hand into the other, and the two drift apart. Both should share a single register behaviour: browsing, interval filtering, selecting and keeping a row, add/edit/delete, find-by-month and in-place editing. Their visible titles, labels and commands stay as they are, and tests can still replace the window runner and the month prompt.

Right now TFOvertime is a plain QDialog that owns a DepEmployeeBrowser, a QTableWidget, a filling_ guard, a WindowRunner and a MonthAsker. It has its own load(keep), addRegistration, editRegistration, deleteRegistration, findRegistrations and a private current() helper. TFLeavePass has exactly the same members and the same set of operations under pass names, plus printPass. The duplication is the whole problem. I'm pulling the shared part out into a RegisterWindow base that lives in deviations/ui/registerwindow.h. That base owns the session, the Interaction, the browser, the table and the runners. Each register then supplies only what actually differs: how it clears and reads rows for a user and view interval, the row count, a RowKey per row, how it shows a row (editable or not), canEdit, removeRegistration through its service, and firstInMonth for the find command.

The alternative the code hints at is a free-function helper like the leave-pass file's passGrid and navButton. That would only remove widget boilerplate and still leave the load/select/delete flow duplicated, so I prefer a virtual base. The text differences can go into a layout description, the way passRegister() fills in titles, button captions, command names and error-context phrases. That keeps both windows' user-visible wording intact.

TFOvertime keeps its public names because they now come from the base: browser(), load, addRegistration and the others. setWindowRunner stops being inline because it has to hand the runner to the base. The leave pass keeps its old method names as thin forwards and routes report() to printPass, while overtime has no report override. The base constructor needs canEdit before svc_ exists, so I'll probably build a temporary service for that, as the leave-pass constructor does, and I still need to check the overtime .cpp for the same thing. cellEdited stays per-window. Tests should confirm that loading with a kept code reselects that row, that delete goes through svc_.remove, that find jumps to firstInMonth's code, and that in-place edits are not re-triggered while the base is filling the table.